The Windows and POSIX versions of the test helper that runs voxdump each have their own copy of the code that reads the captured ".stdout" and ".stderr" files, removes them and builds the result. Keep that logic in one place so the two platforms cannot drift apart.

Today the Windows runVoxdump builds a quoted command line and launches the process with inheritable handles for ".stdout", ".stderr" and NUL. It closes those handles, then builds a RunResult inline by reading both files and removing them. The POSIX runVoxdump runs the command through std::system with shell redirections and ends with the same read-and-remove sequence, differing only in how it works out the status. I want one shared helper, declared in the common header next to runVoxdump and defined in the shared source. It takes the directory and an already-computed status, so each platform keeps only its own status conversion: WIFEXITED/WEXITSTATUS on POSIX, a cast of the process exit code on Windows.

On Windows the handles must still be closed before the helper reads the files. While here, I am also splitting the argument-appending loop so it appends a space and then the quoted argument, rather than concatenating temporaries. The command line it produces stays the same. Existing tests that check captured output and exit status should keep passing on both platforms. A useful check is that no ".stdout" or ".stderr" file is left in the scratch directory after a run.